Check expressions in the report control quietly turn malformed operands into 0. A misspelled field code, a non-numeric line code or group number, a parenthesised term, "1e3" or an over-long number all read as 0 or as a field that never exists, so a broken check can pass as if the data were fine. Each such operand should instead make its check fail with a clear reason. A `$count` condition should be judged against the columns the report actually has, so an unknown column is reported by name. A field the report defines but has no stored value for should still count as 0.

Today `ClassifyOperand` accepts almost anything. Text that is not a marker and does not match the number pattern becomes a `Field` with its text upper-cased. So "(UF1", "1e3", "2.5.1" and even "UF1 UF2" become field codes. When evaluated, `FieldValue` finds nothing and returns 0. For `$str` and `$grp` the code after the marker is taken as is. The database reads a line code and a group number as numbers, so "abc" or "0x1" matches nothing and also reads 0. A number like "12345678901234567890" passes the pattern and is silently rounded by `toDouble`. In every case the check compares a 0 or a distorted value and may well report success.

I want malformed operands rejected in `ClassifyOperand` with specific messages. A number with more than `kMaxCheckNumberDigits` significant digits is refused, and its text is shortened to 20 characters plus "…" when it is longer than 40. Text that starts with a digit but is not a valid number gets "Неверное число". Parentheses get their own message, "Скобки в выражении контроля не допускаются", because users will try to group terms and should learn that grouping is not supported. Anything else must look like a code: a letter or "_", then letters, digits, "_" and ".". For `LineSum`/`LineSumAbs` the code must be digits with an optional dotted part. For `Group` it must be one to nine digits. I put these two checks before the existing switch so the message names both the code and the whole operand.

Unknown field codes cannot be caught while parsing, because only the report knows its fields. At evaluation I ask `data.HasField(reportId, code, &detail)` before reading the value. A missing field becomes "Поля «…» нет в отчете", with the detail in parentheses when there is one. This is set only if no earlier cell has failed, so the first fault wins. A field that exists but has nothing stored still reads 0 through `FieldValue`. The tests should pin this with "UF1+UF_EMPTY" giving 2. I also fold the `head <= 0` case into the early break, which keeps the 0 for a missing stored report. The engine decides what that means.

For `$count`, the old `CheckCountCondition` scanned the text for forbidden words, comments, quotes and "$" names, then passed the raw string to `CountByCondition`. A word blacklist says nothing about whether a column exists. Replacing it with a parser, `ParseCheckCondition`, gives a structured `TCheckCondition`. When the expression is split, the parser runs with no column list, so only the form of the condition is checked. At evaluation it runs against `ReportColumns`, and an unknown column such as FLD_SUM9 is refused by name. `CountByCondition` then takes the head and the parsed condition instead of head, report and text. `CheckCountCondition` stays as a thin wrapper so its callers keep working. The `ForbiddenWords` set and the `QSet` include go away.

Elsewhere, `TCheckData` needs `HasField` and `ReportColumns`, and `CountByCondition` gets its new signature. The database implementation must be able to list a report's fields and columns, probably from stored definitions and falling back to the template. The fake data used in tests must follow. The header comment on operand syntax and on `$count` handling needs rewriting.

The tests should cover valid edge cases: a 15-digit number with a fractional part, "$str10.1_3" and "$grp002". They should also check the exact error for each rejected form. That means both parenthesis placements, "1e3", "2.5.1", "UF1 UF2", non-numeric line and group codes, the truncated long number and the 16-digit one. The unknown `$count` column and a refused quoted form (q'…') need their messages too.